When a preset file load or a processor image read is started while another operation still holds the processor, it silently does nothing. The user, or the command-line tool, gets no result and cannot tell why. Such a refused start should be reported as "busy" instead of vanishing.

Today PresetFile::ReadImage returns early if the engine isn't connected or if gate_.TryEnter() fails, and LoadFile returns if the gate can't be entered. Both paths leave no trace, so a caller waiting on an Outcome never hears back. The gate refusal is a distinct situation from "not connected". I separate the two conditions. The disconnected case keeps its quiet return. The gate failure calls Report with kReadImage or kLoadFile and a new outcome kind, kBusy, meaning another operation holds the processor and nothing was done. I add kBusy to OutcomeKind rather than reuse kCancelled or kLinkLost, because neither is true and their messages would mislead.

The same gap exists in DevicePresets and GroupBackup, so those refusals get the same report. The ctl session's FailWith needs a kBusy case with the no-answer exit code and its own message, or it probably falls through wrongly. A test should start a second operation while one holds the gate and expect a busy outcome, with nothing changed on the processor.